When a periodic event date is shaped by POINT or LS pulses and its counts reach to the calendar's edge, every repetition across the whole calendar is still laid over the series one at a time. A ten-day period that runs to both ends of the calendar means a very large number of repetitions for a short series, so building the dummy column is far slower than it should be. The column should come out as fast as the number of distinct outcomes allows, while staying exactly what shaping each repetition separately would give, whatever the counts, shift or period.

Today `dummy_from_dates` handles a periodic item by asking `ZTSEVMakePeriodicDates` for every repetition that can touch the span and shaping each one in turn. When the effective before or after count is 0, the pulses run to the edge, so repetitions from the calendar's far ends still cover the series. None of them can be dropped, which makes the cost follow the repetition count rather than the series length.

I plan to shape POINT and LS repetitions by runs. For these pulses, the observations covered by consecutive repetitions only move one way. A stretch of repetitions that all cover the same clamped range can therefore be found with doubling steps and a bisection, then added to the coverage once with its multiplicity. Clipping repetitions to the span does not work, because a distant repetition that runs to the edge really does cover observations, and the coverage must count it. Runs break down when any of the series, pulse or period intervals is custom, because the gaps break monotonicity. In that case the code falls back to the per-repetition path. A repetition whose range status is not done is still handled singly by the shaper, and a missing one is skipped.

The range I compare has to be clamped to -1..n so that repetitions wholly before or after the series form one run. An empty range is normalised so that all empty ranges compare equal. Equality also includes the status and whether a repetition is missing.

The test should hold the new path to the old one. For a daily span and a date in June 2026, I set the effective before, after and shift to a spread of cases: zeros (running to the edge), mixed counts, positive and negative shifts, and periods from day to year under both POINT and LS. I then compare the dummy column against the column built by calling `ZTSEVMakePeriodicDates` and `ZTSEVDate2Shape` on each repetition. Missing cells in that reference map to 0. I will assert that the reference has more than one repetition, so the comparison actually exercises runs, and free the pooled array afterward.